When many sounds play at once, the mixed output runs past full scale and is hard-clipped to -1..1, so loud passages come out as flat-topped, distorted waveforms. A busy mix should instead be turned down smoothly, with no sample reaching full scale. A quiet mix must still pass through bit for bit, and the master level must still scale voices and streams before this output stage.

Today MixBlock mixes the voices, adds the streams, then multiplies every sample by masterLevel and clamps it to -1..1. Any mix whose sum goes past 1 is cut flat at full scale. With dozens of voices that is constant square-ish distortion. I want a peak limiter in place of the clamp. It has to keep its envelope across blocks, so it needs state that lives with the device. MixBlock will take a Limiter reference, and the device will own one next to its master level. The limiter leaves samples alone while the peak envelope is at or below kKnee. Above the knee it maps the level onto kKnee + kRange·d/(1+d). That curve has slope 1 at the knee and approaches kCeiling without reaching it, and the gain needs only one division. Attack is instant, and release is an exponential of about 80 ms derived from the rate, with 44100 as the fallback when rate is 0 or less. I skip the master multiply when the level is exactly 1 so the untouched path stays exact. I reset a non-finite envelope to 0 so one bad block cannot poison later ones.

Tests should check that 32 full-scale tones peak below kCeiling with no flat runs and still have real RMS. Quiet mixes, including one at master 0.7, should come out equal to the plain mix sample for sample. The master-level test now expects limiting at full level and exact halving at half level, instead of the old clip.